The generic permutation outcome carries a count of diagnostic lines that only the exon-share test produces, so every job and the runner carry a field that means nothing to them. I want that outcome to hold only validity and the statistic. The share job itself should keep its per-permutation "Scream!!!!" counts and let callers read them by permutation once the job has finished, so the written diagnostics stay line-for-line the same.

Today the share job's refit puts the first gene's "Scream!!!!" count into PermutationOutcome::notes, and callers read outcome(p).notes to interleave those lines with the "Crap" lines. The level job never sets notes, and the runner only passes it along. The count belongs to one job type, but it sits in the shared struct because evaluate and evaluate_together get no idea which permutation they are refitting, so the outcome is the only way back out.

I will give evaluate the permutation index p (0-based) and evaluate_together the index first of its batch of kTogether. The share job can then write its count into its own per-permutation vector. Both evaluate methods are const and run on many threads, so that vector has to be mutable. This needs no lock, because the interface comment now promises that each p is evaluated once and that a job may change only what belongs to permutation p. I prefer this to having the runner collect side data, which would keep job-specific knowledge in generic code. Only the first gene ever screams, so I size the vector to kPermutations only when first_gene_ is set, and screams(p) returns 0 otherwise. The reader takes p 1-based, like the existing loops, while evaluate takes it 0-based, so screams subtracts one. The level job must take the new parameters and ignore them. The runner probably needs a look to make sure it passes the right p and first.

A test should check that the per-permutation scream counts match those of a single-threaded run, for any thread count and for batched versus single evaluation. It should also check that a gene other than the first reports zero.